There is no way to ask the map analysis what the fitted compressor model delivers at an arbitrary pair of evaporating and condensing temperatures. The all-points fits are only ever evaluated on the map's own grid and at the rating point. That is enough for the plot and the smoothed EER, but not for reporting capacity, power and mass flow at chosen conditions, for example a summary across several files. I want mass flow, capacity and power from the fits at any temperatures, inside or outside the map. When the refrigerant states cannot be computed, the property library's message should come back instead.

Today the compressor model exists only as inline arithmetic. RebuildMapFromFits computes mass flow as M times the suction density times the suction flow, then capacity as mass flow times (h1 − h3) over M, then power as mass flow times (h2s − h1) over M, divided by the isentropic efficiency and kKJhPerWatt. The smoothed rating at the end of the same function repeats those three lines. ComputePointQuantities does the inverse and turns a capacity into a mass flow with (h1 − h3)/M. The choice of fit is also inline. It uses the two-variable surfaces when smoothingMethod is kSmoothingTwoVariable and surfaceRefusal is empty. Otherwise it uses the flow line with either the quadratic efficiency (method 2, tested with a bare literal) or the linear one.

Evaluating the fits at other temperatures would mean a third copy of the formulas and the fit selection. The copies could drift apart, and the rating EER and any new figures would then disagree for no visible reason. So I am pulling the model into a free function, ModelOutput. It takes the cycle states, M, the suction flow and the isentropic efficiency, and returns a CompressorOutput holding mass flow, capacity and power. The inverse becomes MassFlowOfCapacity, and the fit choice becomes AllPointsFitsAt, which takes a pressure ratio and a suction pressure and returns a FittedFlow. The rebuilt grid, the smoothed rating and ComputePointQuantities then use these instead of their own arithmetic. I'm writing the quadratic test against kSmoothingQuadratic rather than 2; I expect that constant to be 2, but I still need to confirm it so method 2 keeps its behaviour. The new entry point, FittedOutputAt, takes temperatures in K. It asks engine.CycleStates for the states, finds the fits at Pc/Pe and Pe, and passes them through ModelOutput with engine.MolarMass(). It can't be const, because the existing calls on engine come from non-const members and probably need a non-const engine.

I considered putting the model on MapAnalysis as a member. It only needs the states and M, though, and a free function lets the CLI or tests call it without an analysis around. I also considered making AllPointsFitsAt take temperatures directly. Keeping it on pressure ratio and suction pressure matches how the fits are built. It also lets the smoothed rating reuse the states it has already computed.

Edge cases: when CycleStates reports an error, FittedOutputAt returns that message and sets every field of the output to kNaN. A caller that skips the check then gets NaN rather than a believable zero from the struct defaults. Points outside the map are allowed on purpose. FittedOutputAt doesn't touch smoothedRatingExtrapolated or any other record state; that flag stays the rating's alone. The surface branch still falls back to the lines whenever surfaceRefusal is non-empty, exactly as now. The mass flow field is new output; the old rebuilt-point code computed it but never exposed it.

The header needs the declarations and short comments for these, and a PointValid accessor for the valid points the fits are made of, which the summary side will probably want. The command-line analysis will use all of this for a summary over several files, but that lives elsewhere.

Tests should pin the following. FittedOutputAt at the rating temperatures gives capacity times kBtuPerKJ over power equal to smoothedRatingEER. At a grid point, FittedOutputAt matches the rebuilt capacity and power, allowing for the toCapacity unit conversion. MassFlowOfCapacity inverts ModelOutput's capacity. The method choice follows the comment: surfaces for method 3 when they exist, the lines when surfaceRefusal blocks them, quadratic efficiency for method 2, linear otherwise. A temperature pair whose states fail returns a non-empty message and NaN in all three fields.